The card session keeps its mode and its cipher choice as bare integers. Callers pass magic numbers to SaveAs and ChangeMasterKey, and code assigns and compares 0, 1 and 2 for the mode. That is easy to get wrong and hard to read. The mode and the cipher should be typed values at the session's interface, so a wrong number cannot slip through unnoticed.

Right now state_.Lab_mod takes 0 on Close, 1 on New and 2 after opening or saving. state_.Lab_Alg takes 0 on New, the file's number on opening, and whatever int a caller hands to SaveAs or ChangeMasterKey. The header comment for New even says "Lab_mod 1". Nothing at the interface tells a caller what those numbers mean. I'll give the mode and the cipher their own enum types. SaveAs and ChangeMasterKey will take the cipher type, and the header comment will name CardMode::New. I'm also renaming keys_.lab_cripta to reencryptionCount, since the old name is unclear.

The file format still stores a plain number, and CardFile::UnsealCard writes an int out-parameter. So StagedCard::cipherNumber stays an int, and I'm noting that it is the number as the file stores it. Commit converts it with CardCipherFromNumber, and Save and SaveAs turn the enum back into a number just before sealing. Keeping the conversion at that edge is better than pushing the enum into the container code. I still need to check how an unknown stored number maps. CardActions::SaveCardAs and the tests must switch to the new types. The tests should pin the round trip for every cipher, with CardCipherNumber(state.Lab_Alg) equal to the number saved, and the mode values after open, save and close.